The start-up layout has several rough edges. The main window leaves an empty band under its toolbar. The toolbar lists are so narrow that longer entries show cut off, both in the field and in the drop-down. The drawing windows get the given sizes as their outer size, so the drawings, which are made for that area, do not fit. Those windows also have no right-click menu. Controls whose commands are not built yet look just like working ones. The start-up should show complete, honest windows, and tests should hold that in place.

Today the start-up test expects the main form at a fixed 649 by 76. It expects each toolbar control at a fixed x, and three of the lists at fixed widths of 55, 58 and 51, with TrackBar1 at 150. It also gives the three drawing windows sizes such as 558 by 376. The controls are built from loose arguments: SpeedButton takes a name, x, hint and glyph, and ListCombo takes a name, x, width, hint and a QStringList from Numbers. Nothing measures the item text, so an entry wider than the field scrolls out of view. The drop-down can clip it too. A hint never mentions that a command has no handler.

My plan is to build the controls from the shared toolbar descriptions and keep the old x and width as a floor. A list may grow to fit its longest item, and each later control moves right by the total growth of the lists before it. I could instead put the controls into a Qt layout, but that would lose the pixel positions the rest of the program and the tests rely on. Growing only when needed keeps the familiar layout whenever the text already fits. The main window then stays at least 649 wide and becomes wide enough for the last button. Its height becomes exactly the menu bar plus the 29-pixel toolbar, with the toolbar's bottom edge on the window's bottom edge, so no band is left.

For the drawing windows, the sizes are really client areas, the area the drawings are made for. So PlaceForm should get clientWidth and clientHeight, which gives 550 by 349, 560 by 367 and 568 by 375. The log window keeps its old numbers. Each drawing form also gets its PopupMenu: Copy, a separator, Save to metafile, a separator, Print. Every item is disabled and carries NotAvailableTip as both status tip and tooltip. The menu is attached to PaintBox1 for the Specimens window and to the form for the other two. A right click on the paint box has to open it in either case, and the owner's context-menu policy must be custom. Toolbar hints follow the same rule: a control whose command has no handler gets " — Not available in this version" added to its hint. In the expected data only BoutonGpa and BoutonPcs are marked available.

The fiddly part is checking that a list shows its text whole. Comparing font metrics against the field width is not enough, because the line edit keeps margins and the cursor takes space. So the test sets each item as the edit text and moves the cursor to the end and then the start. After each move it forces a paint with grab(), since the scroll offset is only worked out while painting. It then reads the cursor rectangle through inputMethodQuery. The distance between the two positions must be at least the text's horizontal advance. The line edit must also stay inside the combo. In the open drop-down, each item's size hint must fit the viewport.

For the numbered lists, checking all 300 entries would be slow and tells us nothing new. Consecutive numeric items are skipped, and only the last one, the widest, is checked. Word items such as the ones in ComboBoxComp are each checked, since their widths differ.

The revised toolbar test carries a running shift, uses at-least comparisons for combo widths and exact ones for everything else, and requires each control's right edge to stay inside its parent. The old separate width checks go away because the per-control table now covers them.